Writing a build file whose name is as long as the file system allows (255 bytes) fails today, even though the name itself is legal. A path with a NUL byte in it is quietly cut at the NUL, so reads and writes reach some other, existing file. And a program running under a file-size limit is killed part-way through a write, leaving a stray temporary file behind. These are wanted: a maximum-length name writes and replaces like any other, a NUL-bearing path is refused with a clear message and nothing touched, and a write past the limit simply fails and reports "File too large".

Today writeFileReplacing writes into a temporary file created beside the target and then moves it over the target. createBeside builds that temporary name from the folder, a dot, the target's own name, the process id, a counter and ".tmp". So the temporary name is always longer than the target's name. Once the target's name reaches 255 bytes, the temporary name is over the limit. The create fails with ENAMETOOLONG, even though the target itself could have been created. A user would see a legal name refused.

The fix is to stop deriving the temporary name from the target. I will give it a fixed, short form instead: a hidden prefix, sixteen hex digits and ".tmp". The digits come from mixing the pid, a steady-clock reading and an atomic counter through a splitmix64-style finaliser. Names are drawn again, up to a bounded number of attempts, until one is free. Padding or hashing the target's name would also shorten it, but a fixed length is simplest and keeps every target name usable. nameOf then has no caller and goes away. A name of 256 bytes must still fail, as the file system's own refusal. The message should read "cannot write <path>: File name too long", and no temporary file should be left in the folder.

NUL bytes come from the std::string path being handed to the system calls as a C string. The call stops at the first NUL, so "build\0.txt" reads or writes "build". I will check for a NUL up front in both writeFileReplacing and readRegularFile and refuse with "the path holds a NUL byte". In the message the path itself needs the NUL written as the two characters "\0", because a raw NUL would cut the message wherever it is printed. So I need a small helper for how paths are shown in failures. The cases I want cover a NUL after an existing file's name, after a folder's name, and a NUL alone. For reads, the status should be Unreadable with empty bytes. The earlier file must stay byte-for-byte, and no other names may appear in the folder.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The earlier file survives, since the rename never happens, but the temporary file is left behind. The cleanest answer is a small call that sets SIGXFSZ to ignored. A program that writes the player's files makes it at start, and the write then fails with EFBIG like any other error. Ignoring the signal inside each write would quietly change process-wide state from a library call, so I keep that choice with the program. The probe tool probably needs to make the call at start-up, and its own tests should check that.

For the tests, the signal case has to run in a child process. It lowers the limit to 2048 bytes, which the exported build file is checked to exceed. With the signal ignored, the child should report "cannot write <path>: File too large", for an ordinary name and for a 255-byte name. Without the call, the child should crash, leaving the earlier file intact and exactly one temporary file beside it. That confirms the child meets the signal as a real program does. In the long-name test, the folder should end up holding only the 255-letter file and the 85-character one (each character three bytes in UTF-8), after a fresh write, two replacements and the refused 256-byte name.